The weld-throat, weld critical-plane and UW-zone damage calculations each write their own copy of the final damage section: the heading, intro lines, the three summary labels, the cycle-table header, and the closing total-damage block. These copies have already drifted; the throat version switches back to fixed notation at a different point from the others. I want these shared report sections written in one place, so the reports stay identical across calculations and layout fixes only have to be made once.

In DamageWeldThroat, the final section starts with an empty line and a "Calcul final du taux d'endommagement" section. It prints every line of kFinalIntro and labels the thicker plate thickness, Ce (kThroatCe here) and the largest design cycle, all at width 44. Then comes the two-line table header. DamageWeldCriticalPlane writes exactly the same block with its own Ce and dSigmaMax. The closing block, in DamageWeldThroat, is the "Taux d'endommagement total…" label at 60, the total in scientific notation with precision 4 and width 10, an empty line, a rule of 61 '*', a return to fixed notation and a form feed.

I'll move the heading into the weld helper namespace, next to WriteHeading, taking the intro lines, thickness, Ce and max cycle as parameters. The total block goes into ZuvanFatigueAnalysis, declared beside ReportStream with a forward declaration of CZuvanFatigueRapport. Because the UW-zone path uses the total block too, that block belongs in the general analysis namespace, not the weld one. I'll pass kFinalIntro as a vector of const char* built from std::begin/std::end, which needs <iterator>. A template over the array size would also work, but it would push the body into a header for no real gain.

On ordering: the throat code resets to fixed after the '*' rule, while the others reset right after the field. Nothing numeric is printed between those two points, so using the single order should not change the output. I still need to check that EmptyLine and Line print no numbers. A test should compare the throat, critical-plane and UW-zone reports byte for byte against their current output. That covers the total's width and notation, and checks that numbers written after the block are back in fixed notation.